The C-code export has no test for how it handles a group design. In the C output a group has to keep its square brackets. Ending the design, by contrast, unwraps the group. A pinned case would stop the two from drifting together and quietly dropping the brackets from the generated C.

The DesignText tests already cover EndDesignText. It turns {"CLS(0)", "[SXY(10,20);DS16(0,0,'a',1);SXY(0,0);]"} into "CLS(0);\r\nSXY(10,20);DS16(0,0,'a',1);SXY(0,0);", so the brackets of the group line are stripped. They also cover ImportText and LoadCodeLines. ConvertToCText follows a different rule for groups: it keeps the bracketed group as one statement. Nothing checks that rule yet. A later change that shares the unwrapping between the two paths could drop the brackets from C output unnoticed.

I'm adding one expectation next to the EndDesignText cases so the contrast is easy to see. It feeds a plain line plus a group, {"CLS(0)", "[SXY(1,1);PS(0,0,1);SXY(0,0);]"}, and expects "CLS(0);\r\n[SXY(1,1);PS(0,0,1);SXY(0,0);];". That fixes three things: the brackets survive, a trailing ';' follows the closing bracket, and lines are joined with CRLF. A short comment will say the C code keeps a group's brackets. I still need to run it against the current ConvertToCText to confirm it produces exactly that string.